The Windows build, run under wine on a virtual X display, needs a test that it starts, plays and ends on Esc with the same log lines as on Linux. Today the Esc-pressing logic and the expected start-up lines exist only inside the Linux run tests, so the new test cannot reuse them.

Right now the Linux test EscKeyUnderXEndsTheRun does the Esc sequence inline. It first runs xdotool search --sync --onlyvisible for the "Torvane 1.0" window and asserts that this succeeds. Then it presses Escape up to 20 times, each time waiting up to 3 seconds with EndsWithin. The expected start-up lines live in a file-local kStartUp, and ProblemLines sits in another test file. A wine test needs the same logic, and copying it would let the copies drift apart.

I'm moving the key-press loop into the display support code as PressEscUntilEnded. It returns false when the window search fails or when all 20 presses pass without the program ending, so each caller still does its own ASSERT_TRUE. I'm also moving kStartUpLines and ProblemLines into log_lines. The Linux test should behave exactly as before, and the Windows test should pin down the same log order and Esc exit message.